In the element settings panel, the program field of a program button is a plain text box. Users have to type the name of a sequence-control program from memory, and a typo only shows up later. Instead, clicking into that field should open a small choice beside the panel that lists the existing sequence-control programs, with the current one preselected. Its "Ok" should put the chosen name into the field and close the choice. The program should be assigned to the element only by the panel's own "&OK", and that assignment should remain one undoable step.

Right now TSettingsPanel builds programm_ as an editable QLineEdit next to the "&OK" button programmOk_. aktualisieren() writes z.programm into it only when the panel first opens, inside the branch that also fills the accessory list and places the panel with ImSichtbarenZeigen. The logic class TElementEinstellungen keeps the program name in its Zustand, but it has no idea which programs exist. The editor would have to pass that in, so I give the constructor a std::function<QStringList()> programmNamen and store it. ProgrammWahlOeffnen() sets zustand_.programmWahl and fills zustand_.programmNamen from that function. ProgrammGewaehlt(name) clears the flag and copies a non-empty name into zustand_.programm. Both emit changed(). The caller that constructs TElementEinstellungen still needs a look so it passes the real program list.

On the widget side I make programm_ read-only and install the panel itself as its event filter. On MouseButtonPress the filter calls logik_.ProgrammWahlOeffnen() and swallows the event. Everything else goes to VerschiebbarerRahmen::eventFilter. I could have connected to a signal of the line edit, but QLineEdit has no click signal. Subclassing it just for this seems heavier than a filter. Keeping the field read-only also stops free typing, which is the point. ProgrammWahlOeffnen returns early when the program fields are not visible, so a stray press cannot open the choice for a non-button element.

The choice itself is a frame named "TAblaufsteuerungPanel", created by NeuerRahmen, with a fixed size of 200 by 180. It holds a QListWidget and an "Ok" button in a vertical layout. I parent it to parentWidget() rather than to the panel, so it can sit beside the panel instead of being clipped inside it. I build it once in the constructor through programmWahlBauen(). The Ok handler passes the current item's text to the logic, or an empty string if nothing is selected. The logic then closes the choice without touching the field.

The state drives visibility in aktualisieren(). If programmWahl is false, the frame hides. If it is true and the frame is not yet visible, I refill the list from z.programmNamen and select the exact match for z.programm, or nothing. Then I show it at pos() plus a small offset. The not-yet-visible check matters: changed() fires for many reasons, and refilling on every emit would reset the user's selection. Because the chosen name must now reach the field after the panel is already open, the one-time setText has to go. I write the field on every update through the existing text() helper, which keeps the cursor of a field being typed in. For a read-only field, that mostly means it reflects the state.

One edge case is an empty program list. The frame opens with nothing in it, and Ok just closes it. Another is the panel closing while the choice is open. The choice hides whenever programmWahl is false. Whether closing the panel resets that flag depends on how the logic rebuilds its state on open and close, and that is worth checking. Otherwise a stale choice could linger.

The test should pin down the split between choosing and assigning. After ProgrammWahlOeffnen, programmWahl is true and the names match the supplied list. After ProgrammGewaehlt("Depot"), the choice is closed and the field holds "Depot", but the element's AblaufsteuerungName is still empty. Only ProgrammOk then sets both the name and the Hint and closes the panel. A single undo must restore the empty name.